Trailing comments in the Stft header are out of line with the rest of the codebase. Some sit after hand-padded runs of spaces, and their alignment doesn't match the formatter's output. The comment spacing should follow the project's formatting rules so that reformatting produces no noise.

In the Stft class, the trailing comments on fftSize and numBins are pushed out with extra spaces into a column that only lines up with the window-pair comments further down. The same happens with windowSquaredHalf and synthesisWindow: their comments start two and four spaces after the code. This was probably lined up by hand at some point. The formatter's alignment rule for trailing comments puts one space before the comment on a standalone line and lines up consecutive commented lines only as far as the longest one needs. So the current padding would show up as churn whenever the file is reformatted.

I'll take the spacing to what the formatter produces and leave every declaration and value untouched. That means one space before the comment on fftSize and numBins, and window-pair comments aligned to windowSquaredHalf. Sibling headers need the same treatment. AnalyzerFeed and the detector's DetectorFrame and constants carry the same padding, so I'll fix them together. Nothing behavioural changes, so no test applies beyond the build still compiling and a formatter check reporting clean.